The editor tests repeat themselves. One test clicks a grid row and checks the fields and destination. A separate test clicks the header and an empty grid, then picks a row anyway. Encoding entered values and refusing bad ones are also two tests with nearly the same setup. On top of that, the encoding cases call the upload routine directly instead of pressing the button a user presses. I want these behaviours covered by fewer, fuller tests that read as one story each, go through the real Upload button, and use the fixture's shared text helper.

Right now `ClickingARowFillsEveryFieldHighlightsItAndTakesItsMacAsDestination` starts from a discovery, clicks row 1 and checks the boxes, the highlight and the destination MAC. `HeaderRowClicksAndClicksOnAnEmptyGridSelectNothing` shows its own window and runs its own discovery with `answer()`. It clicks the empty grid, clicks the header, then selects row 1 and checks that a header click or a refresh keeps the choice. Both tests start the same way, and the second one ends where the first one already is. The second also reads fields through `TextOf(w, ...)`, while the fixture now offers `text(name)`.

I'll fold the empty-grid and header clicks into the first test. Before any discovery, a viewport click and `clickGridRow(1)` must leave `deviceSelected` false. After `answer(0x01)` and the injected reply, a header click and `clickGridRow(0)` must leave `txtIP_0` empty and `highlightedRow()` at -1. Then the existing row-1 mouse click and its checks follow unchanged. Keeping the choice becomes the tail of that test: `clickGridRow(0)`, `onRefreshClicked()`, then `clickGridRow(1)`. Selection must survive that sequence, with the destination MAC and `txtIP_3` at "254". The old test compared against `SampleDevice().mac`, but here row 1 is the device whose MAC the label shows as "00 1A 2B 3C 4D 01". So the expected value is written out as that `Mac6`, which matches what the earlier `lblMacAddrDest` check already states.

The upload side works the same way. `ListsOptionsAndLimitsAreEncodedAsTheirBytes` and `AFailingCheckShowsItsMessageAndSendsNothing` both call `choose()`, loop, click row 1 and enter text. I'll make one table where each case is a list of entries plus an offset and expected bytes. An offset of -1 means a refusal, and the expected bytes then hold the warning message. Widening single-entry cases into lists lets the refusals keep their multi-field entries. This seems better than a variant type or two tables, which would bring back the duplication. Every case now presses `cmdNetSet`, so the encodings are checked through the path a user takes rather than `uploadSelectedDevice()`.

Order matters. A successful upload leaves `commandPending` set while a reply is awaited. A refusal case that ran after one would then fail its `EXPECT_FALSE(state().commandPending)` for the wrong reason, so the refusals go first and the comment says why. Each iteration still reselects row 1 to restore the device's values. It also clears both the sent frames and the messages, so a success case checks for no warnings and reads only its own upload. The trace uses the first entry's control name, though `cmbRecord_1` and `txtRemotePB_4` each lead two cases. Refusal messages are ASCII, so `QString::fromLatin1` on the byte array gives the same text the old `const char *` did.

The fixture needs `text()` and `at()`, and the Cards tests switch to them as well, dropping their private `text`. Those moves belong together so nothing keeps two spellings of the same read. I should check that `answer(0x01)` gives the same row layout the header test relied on with plain `answer()`. I also need to confirm that clicking row 1 on an emptied grid after refresh really keeps the selection, as the old test asserted.

What the merged tests must still pin down is everything the four old tests did. That means no selection from an empty grid or the header, every field filled and the destination MAC taken from a row click, and the choice surviving a header click and a new discovery. It also means each listed encoding at its offset, and each refusal with its exact warning, nothing sent, nothing pending and the device still selected.